On POSIX, the leading dot of a hidden name like ".profile" or ".txt" is read as the start of an extension. Its Type column then shows "profile", and type filters treat ".txt" as a text file. A hidden name's leading dots should belong to its base name, so ".profile" has no type and ".tar.gz" is of type "gz". Windows naming stays as it is.

Right now typeText takes only a file name and does an rfind for the last dot, so ".profile" becomes "profile". splitPathView makes the same last-dot split, which is why ".bashrc" comes out with an empty base and ".bashrc" as its extension. On POSIX the leading dots are what hide an item, so treating them as an extension separator is wrong. That error then leaks into the listing's Type column and probably into the name-list export and the rename type filter. I'd rather not patch typeText by itself. I want one rule in path_parts: find the last dot, and in Posix style return no extension when every character up to that dot is a dot. typeText and splitPathView both go through it. That means typeText and rowOf now need the PathStyle, and listFolder passes fs.style().

There are edge cases to pin down. "..double" and "." get no extension. "..x.y" gives "..x" and ".y". "name." gives ".". Windows style is unchanged. keepHidden in finish_name assumed a single dot, so it should restore all of the old name's leading dots. The tests should cover typeText in both styles, a SplitPath table for dotted names, and check that ".txt" passes neither the export filter nor the rename type filter.